Every BM25 search currently scans each query term's posting list just to confirm it is in id order, even though an index built by adding documents in ascending id order is already known to be ordered. That is wasted work on every query over a live index or a snapshot. Searches over sources that are known to be ordered should skip this check. Results must stay identical, and lists that are out of order must still be handled correctly.

Right now `bm25_search_impl` runs `std::is_sorted` over every query term's list on each call. When a list fails the check, it makes a stable-sorted copy. That is correct, but the order is almost always something we could know ahead of time. `bm25_add_document` appends postings in arrival order, so I can record the fact there: a list loses order only when the last posting's id is greater than the new id. Equal ids keep it non-decreasing, and a brand-new list is trivially ordered. I'll keep a `postings_sorted` flag on `Bm25Index` that starts true and is cleared on that condition. An index-taking `bm25_search` then passes the flag into the impl, and the check runs only when the flag is false.

The existing map-based `bm25_search` has no way to know the order, so it passes false and keeps checking. Snapshots need the same flag. It should default to false so that file readers make no promise. Freeze and snapshot should copy it, and merges should set it only when every input is ordered and no concatenation places a smaller id after a larger one. The tests should cover the add-time flag transitions, reversed versus in-order merges, and matching results between the index form and the exhaustive search.